The preset list dialogs and the store-name dialog reach each other through global form pointers. The list fills and shows fmStoreName directly, and the name dialog's OK hides and closes whichever list it came from and updates both lists' rows. That coupling makes these dialogs hard to build or test on their own. They should cooperate through a single shared object instead.

Today PresetList::vledPresetNameSelectCell checks the global fmStoreName. If it is present, it sets the name, the preset index, the title caption and the store mode, calls DescribeChoice, then shows, raises and activates it without making it modal. TfmStoreName::btnOKClick does the reverse through fmRecallPreset and fmStorePreset. It hides the list only when connected, sets the list's modal result to mrOk, and after a successful store writes the name into both lists. Note that the store list uses index and the recall list uses index + 1. I'll move both directions into one PresetChoice object that both dialogs hold by reference. PresetList gets Choose(storesPreset, row, name, title). TfmStoreName gets HideList, EndList and ShowStoredName. So PresetList's constructor takes a PresetChoice&, and TfmStorePreset, TfmRecallPreset and TfmStoreName pass it through. The null check on fmStoreName goes away, and the row bounds check stays.

The calling order has to stay the same. The list is hidden only when connected, then the name dialog is hidden, then the list ends, then the host acts. Tests should check that choosing a row fills and shows the name dialog above the list. They should also check that OK recalls or stores, closes the right list, and names the rows, including the recall list's off-by-one.